Private data members in this part of the code use a trailing-underscore style (templateBytes_, work_, path_), while the project wants members marked with an m_ prefix. The mix makes classes read inconsistently. Rename the members of the package, work-folder and temp-directory classes to the m_ form, with no change in behaviour.

PptxPackage holds three private members, templateBytes_, templateSize_ and work_. Its constructors fill the first two. Prepare creates a WorkFolder, unzips the template bytes into its path, and throws a runtime_error if the report shows the archive was not opened, failed, was refused or extracted nothing. Folder throws a logic_error when no work folder exists yet. WorkFolder and TempDir each keep a path_ string behind Path(), and TempDir also has an operator/ that joins names onto it. The only problem is naming: these members use the trailing-underscore style, not the m_ prefix.

I am renaming each member to m_templateBytes, m_templateSize, m_work and m_path. Every use in the headers and in this source file must change in the same edit, or it will not compile. The WorkFolder and TempDir implementation files probably also refer to path_ in their constructors and destructors, so I still need to check them. No public name or signature changes, and the error messages stay the same. A clean build plus the existing tests should be enough to confirm that the package still expands and reports errors as before.